Deleting a heating source card's activities, or wiping all data for a customer, leaves that card's reminder records (the "upozorneni" entries) in the database. They point at cards that no longer exist or whose history has been cleared, so they are stale rows. Deleting a card's activities or a customer's data should also remove the reminders for the affected cards. It must keep working on older databases that do not have the reminders table yet.

Today SmazatCinnostiKarty deletes only from cinnosti by id_topneho_zdroje. SmazatDataZakaznika loops over cinnosti and topny_zdroj and deletes by id_zakaznika. Reminders in upozorneni are keyed by id_topneho_zdroje only and carry no customer id, so neither path touches them. For a single card I add a second delete on id_topneho_zdroje. For a customer I select the customer's cards with a subquery against topny_zdroj. That delete has to run before topny_zdroj is emptied, otherwise the subquery matches nothing. So I build the list of statements up front and put the reminder delete first. The loop then runs whole statements rather than table names. It keeps its current behaviour: one failed statement sets ok to false and the rest still run.

An older database may lack upozorneni, and deleting from a missing table would throw DatabaseError and report failure. So I check Connection::hasTable first. It compares names with lower(), so case does not matter. The schema upgrade is probably what creates the table later, but store operations should not depend on that having run. The test should seed reminders for several cards. After SmazatCinnostiKarty(1), only the reminders for cards 2 and 3 should remain. After SmazatDataZakaznika, the reminders for that customer's cards should be gone.